The token store that saves the MCU rows for the output half of sequential encoding packs symbols with provisional Huffman codes. That makes replay fiddly and leaves the number of kept rows only loosely bounded. I want simpler storage that keeps exactly the rows that fit, with a limit sized to the image.

Today WriteSequentialBody sizes the store from width times height times sizeof(Pixel), and the store writes each symbol with a provisional code. Because a row's cost depends on code lengths, the test can only bracket the kept rows between rows that end within the limit and rows that end before the word after it. Replay also reads AC symbols in pairs through ReadSecondAc, refilling only before the first of each pair. I am replacing the provisional codes with fixed words, one 16-bit word per symbol, or two when more than 7 bits are appended. The byte cost is then exact, so the test can require store.Rows() to equal the count of rows whose symbols end within the limit. The replay loop becomes one ReadAc per symbol, stopping at end of block or once k reaches 64. The test of the provisional decode table goes.

Fixed words cost more per symbol than codes, so the limit has to change too. ByteLimitFor takes width and height as uint32 and whether the image reads into its own buffer, probably so the store can take more memory when no pixel buffer is held. The test comment now speaks of a fifth of the raster, and a picture that is noise from the top may now keep its first row. Other callers of ByteLimitFor still need a look.